Santa's boots look wrong. Each one is drawn as a single smooth blob and does not read as a boot. I want each foot to be a clearly black boot, with an ankle shaft and a rounded toe that points outward on each side, so the figure looks right at a glance.

For each side s, DrawSanta currently draws the boot as one SmoothPath through five points. The path starts near s*15-12 at the ground, rises to y=-14, and ends at s*15+14*s. It is then filled with pal::kGrey[2] and outlined in kInk. The trouser Limb calls end at y=-12, so the blob barely rises above the trouser cuff. Its toe comes from the spline shape, not from a clear outline, and the curve through points that are not symmetric gives a lumpy silhouette rather than a boot.

I plan to build each boot from two simple shapes filled the same way. The first is a rectangle 18 wide, running from y=-20 to -6, centred on the leg at s*15. It overlaps the trouser end and reads as the shaft. The second is an EllipsePath centred at s*20, y=-5, with radii 15 and 6.5. That offset pushes the foot outward on each side. This is simpler than tuning the spline's control points. The ellipse is drawn after the rectangle, so its outline sits over the shaft's bottom edge. I should check that this seam looks acceptable. I should also confirm that the ellipse's lower edge near y=1.5 sits correctly on the ground line. A test can only really be a visual check of the rendered figure.